On a busy proxy the monitor forgets its oldest rows once the kept limit is passed. It does this even when that row's download or tunnel is still running. A user who wants to find a long download and stop it finds its row already gone. A row whose exchange is still under way should stay visible while it runs. Memory must still stay bounded if something is held open indefinitely.

Today MonitorModel::Apply pushes the new row and, with keepRows_ set, pops the front once the deque exceeds keepRows_. The only question it asks is the row count, never whether the oldest row's exchange has ended. Rows are addressed by number through first_, so only the front can go. Otherwise a row's place would no longer follow from its index. That rules out skipping an open row and dropping the closed rows behind it. Instead an open row at the front holds everything after it. I give the model an optional stillOpen callback, which the service wires to the engine's stop list (StopList().Tracks), and turn the single pop into a loop. The loop stops when the front row is still open, unless the deque has grown past kOpenRowHoldsUpTo times keepRows_. Past that, the open row is dropped anyway, since a tunnel held for a day must not grow memory without limit. Once the row closes, the next Apply trims the backlog in one go. The forgotten count has to reflect that whole batch, and the view presumably has to cope with several rows leaving at once. Its selection handling still needs a look.

The test should pin down three things. An open row at the front keeps FirstRow at its number. Once it closes, one add drops it and everything held behind it, with forgotten counting them all. A row held open forever is eventually forgotten, with the kept span staying within the bound.